Every fan special sets up its opening by hand. Weak and strong versions gain the special power. EX versions get the after-image plus the EX flash at a given step and frame. The air strike and the flash dash each repeat this block, and so do the shots and blasts elsewhere. The copies can drift apart silently. I want one shared opening used everywhere, with every move's resulting row exactly as it is today.

Today AirStrikeAt and FlashDashAt each branch on ex. The EX branch writes open.after_image, the flash, flash_step = 0 and flash_frame = 4. The else branch writes open.power = FAN_SPECIAL_POWER. The same pattern appears in the shot and blast builders, and ShotEx and BlastEx use other flash steps, so a per-step-and-frame helper fits better than hardcoding 0 and 4. I'll call the shared OpenFanSpecial(&s, ex, 0, 4) before the if (ex). The if stays only for what is truly EX-specific: the strike and throw masks in both moves, and the custom flash in FlashDashAt. The else branches then become empty and go away.

The one ordering trap is the flash dash. Its EX flash is special: cost 1000, no screen effect and no freeze. That assignment has to come after the helper call, which writes FAN_EX_FLASH, so the custom value overwrites it and not the other way round. For non-EX rows the helper returns early, so flash_step and flash_frame keep whatever default the row has, as now. A test should compare both moves' constexpr rows for ex true and false with the old values. That means power, after_image, flash contents and flash step/frame, paying particular attention to the flash dash's custom flash surviving.